The Outlook window's list of every site and the new PDF report's first page should show the same columns with the same text for each site. Today only the window knows how to build those cells. The report needs one shared definition of the headings and each site's row, so the two cannot drift apart.

Today this file turns a SiteOutlook into separate texts: StatusText, LastEventText, and helpers such as UseText, OutlookSummary and FaultsText. It has no single function that gives a site's whole row for a table. The Outlook window probably builds its row cells itself, and the report's summary page would need the same cells. Copying that logic into the report would let the headings and the cell text drift apart. So I will declare the nine headings and the column count in the header, next to StatusText. Here I will add OutlookCells, which returns a fixed-size std::array. Its size is tied to kOutlookColumns, so the heading array and the row array cannot differ in length.

Edge cases. Amounts that are missing become empty cells, and a present amount carries the site's unit. Missing lastScan and refillDay values also give empty cells. The last-event cell needs to fit a table column, so it is shorter than LastEventText. It holds the date and time with the false flag passed to DateTimeText, the kind, and the deepest depth in cm, or "no sensor reached" when no depth is known. It is empty when the site has an error or no event. Faults are left blank when the site could not be read. The window's code still needs to be moved onto OutlookCells. Tests should pin down a full row, a row with missing values, an error row, and an event with no depth.